The limit on how many cargo lines a shipment may hold belongs to the shipment file format today. The cargo tools that stop the user from adding lines past that limit read it from the file layer. Because of this the shipment editing code depends on the file module only for a number. The limit should be owned by the cargo work-table settings, next to the calculation line limit. The file format and the cargo tools should both use that one value.

CargoTools checks shipfile::kMaxCargoLines in three places. Button20Click refuses when newLines exceeds the remaining room, kMaxCargoLines - f.Totitems. AddSelectCargoClick does the same with the ticked count in multi-select mode, and in single mode it refuses when f.Totitems >= kMaxCargoLines. lineLimitMessage also prints the limit and the remaining room, clamped at 0. As far as I can tell, these are the only reasons this file includes the shipment file header.

I am moving the definition into the cargo work-table namespace, next to kMaxCalcLines, and giving it the comment about why shipments stop at 1000. The shipment file header keeps its own name, but as an alias of the work-table value, so the file's row caps and the UI limit cannot drift apart. Its comment then just points at the work-table constant. In this file I switch all uses to col::kMaxCargoLines and drop the shipfile include. That relies on col already being an alias for the cargo work-table namespace through calc/work_tables.h, which I should confirm. I also still need to check that nothing else here needs the file header. The comparisons stay exactly as they are, including the >= in single add and the > against remaining room. A test should pin that adding up to exactly the limit succeeds, that one more shows the message, and that the message still reports the same numbers.